The C++ sources are laid out inconsistently. Some short functions and switch cases sit on one line and others are expanded, and some lines run well past the width the rest of the code keeps to. We want one consistent layout across the plug-in, its effect base class, the validator and the benchmark host, so diffs stay readable and nobody has to reformat by hand. Behaviour must not change.

In the plug-in, the kTimeFilter expression currently wraps with its continuation aligned under the first operand. midiValue is a one-line function body. The default branch of the switch in processEvents is written as `default: break;` on a single line. The other files have the same patterns: one-line bodies such as libraryPath and ~AudioEffect, case labels with their return on the same line, and overlong calls and string concatenations. The cause is that no single formatting rule is applied. I'll apply one formatter configuration everywhere. Under it, function bodies always go on their own lines, case labels never share a line with their statements, and a long initializer breaks after the `=` with a four-space continuation indent.

Every edit here is whitespace only. The static_assert that kTimeFilter equals 0x2603 still holds and still checks the flag word. The validator cases and the benchmark should give exactly the same results, and that is the check: build, then rerun the validator and confirm every case still passes unchanged.